The parse forest keeps its dependency weigher as a read-only pointer. Yet scoring a merged item has to update the weigher's state, so the forest casts the constness away. The forest should hold the weigher honestly as mutable, with no cast, and merged items should still be weighted the same way.

ParseForest stores `weigher_` as a `const DependencyWeigher*`, and `set_weigher` takes a const pointer too. `add_merged` calls `merge_weight`, which is non-const, probably because the weigher fills `cache_` while it computes triple weights. So it uses `const_cast<DependencyWeigher*>(weigher_)`. That cast lies to callers: they hand over a const weigher that then gets mutated. I could make `merge_weight` const and mark the cache `mutable` instead. But the weigher really does change state, so I'd rather state that openly and change the member and the setter to a non-const pointer. Then the cast in `add_merged` goes away.

I still need to check that every caller of `set_weigher` passes a non-const weigher, or those calls will stop compiling. The guard on `weigher_`, `active()` and `item->link` stays as it is. When the guard fails, the fallback subtraction path also stays as it is. A test should pin down that merged weights match before and after, both with a weigher set and with none set.